Several benchmark programs each carry their own copy of the same setup: a do-nothing letter listener, a median helper, and about a dozen lines that create a "Bench" user with one POP3 account pointed at the local test server and then start a receive. The copies have already drifted; one also turns off keep-on-server and saves the account, while this receive benchmark does neither. I want that setup to live in one place that every benchmark uses, so that a change to how accounts are made or how a receive starts is made once. The numbers the benchmarks print must mean what they mean today.

Today `ReceiveRound` seeds a mailbox and opens the system store. It then builds the account by hand: it adds a User node, calls `SysCreateUser`, adds an Account node under the user's account tree and calls `SysCreateAccount`. It sets pop3Server, pop3Port, username "bench" and password "pw", fills a `TaskRecord` with mailIdList "-1", initialises a `CNetRP` session, and calls `ReceiveMail` with a local `QuietListener` and a recursive mutex, passing 1 as the last argument. The file also has its own `Median`, which sorts a copy and returns the element at size/2. Another receive benchmark repeats this almost line for line (user "bob", password "s3cret", passing 0 instead of 1). Two more files carry their own `Median`, and two carry an identical `RunMpop`.

I plan to add a shared bench header with three pieces. `bench::MakeBenchAccount` takes the stores, port, user name and password. `bench::ReceiveQuietly` takes the stores, the account and the same trailing integer that `ReceiveMail` gets now. `bench::Median` replaces the local copies. I prefer this over copying the fullest local version into each file, because that would only keep the drift going. Passing the trailing argument straight through keeps each caller's current choice of 1 or 0. Because the session, listener and lock move inside the helper, the clock in `ReceiveRound` now covers the session setup as well as the receive. That setup is small next to receiving letters from the server, and it is the same for every benchmark, but I should keep it in mind when comparing rates across this change.

The main risk is the account helper. The comparison benchmark's old `MakeAccount` also set keepOnServer to "0" and called `DataSaveList`. This file never did either, yet after the receive it checks that `servers.Letters("bench")` is empty, so deleting on the server is the behaviour it expects. I still need to confirm that the shared helper gives each caller what it relied on. The comparison benchmark runs a separate korvo process and needs the account saved. The other receive benchmark may depend on letters staying on the server, or may not care. `Median` must keep its exact definition, including the upper middle for an even count. Like every copy before it, it is undefined for an empty vector.

Other work: remove the local `QuietListener` and `Median` here and in the sibling files, and remove the duplicated `RunMpop` if it moves too. Check that the bench build target can find the new header. To check the result, each benchmark should build and run to completion. This one should still report zero letters left on the server after each round, and the medians should match for the same odd-length input.